Float columns in our files are mostly plain prices like "12.50" or "-3.2", and the same few values repeat across many rows. Every cell is still parsed with a division and turned into a fresh Python float, even when the identical value was built a moment earlier. I want the loader to be able to recognise a plain decimal by exactly what it says and reuse a value it already made, so repetitive price columns load faster and use less memory. Results must stay bit-for-bit identical to today's correctly rounded parsing, and every other accepted or refused form must behave as it does now.

Today read_real has a fast path inside it. It takes an optional leading '-', then up to 15 digits with at most one point, and builds an integer mantissa and a count of decimals. If that consumes the whole text with at least one digit, it divides the mantissa by kPowersOfTen[decimals] when decimals is above zero and applies the sign. Anything else goes to detail::read_real_in_full. The fast path is correct because the mantissa and the power of ten are both exact doubles, so one division rounds correctly. The trouble is that it hands back only the finished double. A caller that wants to cache values has to key on the double or on the raw text, and by then the division has already been paid for.

I plan to split the fast path in two. A recognizer fills a small struct with the digits (point left out), the scale and the sign, and returns false for anything else, including empty text. A value() method does the same division read_real does today. Those three fields name the value exactly, so the filler can key a table of values it made before on them and skip both the division and making a new Python float. read_real becomes read_decimal followed by value(), otherwise falling back as now, so its results do not change. I prefer this to caching inside read_real, because the cache belongs to whoever builds the objects. The Filler grows a decimal() method that probably goes through a cached decimal_value, and the field-putting code calls native::put_real, whose handling of the fallback still needs a look.

Some edge cases. A lone "-" or a lone "." gives a count of zero and is rejected. "5." gives scale 0, and ".5" gives scale 1. With 16 or more digits the text is rejected and goes to the full reader. "-0" keeps its negative flag, so it stays -0.0 and must not share a key with "0". "1.50" and "1.5" get different keys for the same double, which only costs an extra table entry.

Tests should check that read_real matches its old output on these forms, that read_decimal rejects exponents, a second point, a '+' sign and 16 digits, and that a cached "-0" still comes out negative.